Dates written with the configured date format do not always read back as the same date. This happens in particular with formats that spell out month or weekday names, and when the machine's own locale format is used. Dates saved in any supported format, including the system default, should parse back to exactly the date that was written. Otherwise stored dates such as update times get corrupted or lost.

FormatSettings turns dates into text with DateToStr and back with StrToDate. It follows whatever format is set through setOverride, and an empty format probably means the locale's own. StrToDate probably handles only numeric layouts well. With "MMM" or "MMMM" month names, a "dddd" weekday name, or the system short format, the parse probably fails or gives a different date. Any dd/MM versus MM/dd mix-up would show on 2020-03-08. Day 12, month 12 is unambiguous, so that date tests the other formats. 1899-12-30 is probably the zero point of the date serial, so it is an edge case too. I want parsing to use the same format and locale that formatting used. That is better than adding more separator heuristics to the numeric path.

Each test should pin that DateToStr followed by StrToDate returns the original date. I want this as a data-driven test covering numeric, abbreviated month, full month and weekday, ISO, and an empty format. Because the format override is global state, the test has to put back the suite's default, "d-M-yyyy" with "HH:mm:ss", at the end. Otherwise the later tests would run under whatever format was set last.